Condensed formulas written from the hydroperoxide end are wrongly rejected. HOOCH3 (methyl hydroperoxide), HOOCHO (performic acid) and HOOC(CH3)3 (tert-butyl hydroperoxide) are flagged as a misplaced carboxyl group and no structure is drawn, even though the chain reading already gives the right structure for them. Only a real front carboxyl, such as HOOCCOO-, should still be refused. Legitimate hydroperoxides and peracids should be accepted and drawn as written.

Right now frontCarboxylFault looks only at the parsed atoms and bonds. If they begin H, O, O, C, and the bonds then fail its checks, it reports a fault. Once parsing is done, it cannot tell "HOOC" followed by another carbon (HOOCCOO-, where the chain wrongly joins the oxygens into a peroxide and puts a C#C between the carbons) from "HOOC" whose carbon carries its own hydrogen or a bracketed group. In HOOCH3, HOOCHO and HOOC(CH3)3 the O-O is a real peroxide and the chain draws it right, yet the same atom prefix trips the fault. The difference shows only in the written text, in the character that follows "HOOC". So I pass the formula string in from buildStructure and return no fault when the formula does not start with "HOOC" literally or when its fifth character is 'H' or '('. I could also try to infer this from the bond graph by counting the hydrogens on atom 3. But the text is the direct signal, and it matches how the comment describes the ambiguity.

The existing atom-prefix check stays in front, so formulas that do not begin H-O-O-C are not affected. A bare "HOOC" has size 4 and still reaches the bond checks, as before. The only caller is the buildStructure call, which needs the extra argument. Tests should pin the three new cases to their exact bond lists: methyl hydroperoxide, performic acid with C3=O5, and tert-butyl hydroperoxide with its three methyls. The existing HOOCCOO- rejection needs to keep passing.